Two Windows test files each carry their own identical copies of the helpers that turn a path into UTF-8 text and read a file's raw bytes. The duplication means fixes can drift apart. These helpers should live in one place that both tests share, with unchanged behaviour.

Today the test file with the RecordFilesOnWindows fixture has an anonymous-namespace Utf8 that copies a path's u8string into a std::string. Its ReadBytes opens the file in binary mode and streams rdbuf into an ostringstream. The other Windows test file, the one with UseTimeZone, holds word-for-word the same two functions. I want one shared test-support header, FileBytes.h, that declares them in a kt::test namespace. Each test then pulls them in with using-declarations, so the call sites stay as they are.

A test-only header fits better than workbench code, because these are test helpers. I keep the bodies identical, including that a missing file reads as an empty string. I also have to check that the header is on each test target's include path, and that the sstream and fstream includes are still needed locally. The existing tests should keep passing unchanged.